The keyed list and tree item costs too much memory per row. A users list can hold 100,000 items, and each one carries a full list object for its extra column texts, a whole variant for its tag (almost always a plain int), an int for the image index and separate fields for the check state and bold flag. I want each item to take noticeably less memory. Texts, key, tag, icon, image, check state and bold must behave exactly as they do now: same values from data(), same change notifications, same itemChanged signals.

Today KeyedTreeItem keeps everything it answers for in plain fields: m_text, a QList<QString> m_moreTexts for columns 1 and up, m_key, a QVariant m_tag, m_icon, an int m_image, a qint8 m_check and a bool m_bold. That is already better than one variant per role and column, but at 100,000 items the remaining fat adds up. A QList carries its own header and growth capacity. A QVariant is large, yet the fillers nearly always put an int in the tag. The image index and check state need only a few bits, and after padding they take much more than that.

For the extra texts I will use a std::unique_ptr<QString[]> together with a quint8 m_moreCount. The constructor sizes the array from the column count, capped at 255. storeText grows the array by moving the old strings into a new one. Two things it does not store: an empty text past the current count, because textAt and data already report empty or invalid there, and any column past 255, which no list here uses. I considered keeping QList and calling squeeze, but a bare array plus a byte count is smaller, and nothing needs list operations on these texts.

For the tag, a small kind field (NoTag, IntTag, OtherTag) plus an int m_intTag covers the common case. Any other type goes to QTreeWidgetItem's own storage under common::TagRole, which is where every other role already goes. QTreeWidgetItem::setData announces that change itself, so storeTag returns false for a non-int tag. Otherwise setTag and setData would report it twice. Going from an OtherTag back to an int or to no tag first clears the inherited value and then reports the change. A tag that is equal to the stored one, of either kind, reports nothing. tag() can no longer return a reference, so it returns a QVariant by value. Callers that held the reference probably need a look.

The image index becomes a qint16, with -1 still meaning none. I pass qint16 explicitly to assign, because assign probably wants matching types. The check state becomes a 3-bit field that stores the state plus one, with 0 meaning unset. Incoming values are clamped to -1..6 so they fit, and PartiallyChecked and Checked round-trip. noteCheck is told about the clamped value being above zero. m_bold becomes a 1-bit field. std::exchange cannot bind to a bitfield, so setBold and setFontRole compare and assign by hand. The new header fields are ordered so the small ones pack together.

The auto-tristate path is unchanged. data() still leaves the check state to QTreeWidgetItem when ItemIsAutoTristate is set, and now returns an invalid variant only when the stored state is 0. Whatever the header includes has to follow the change: <memory> replaces <QList>.

Tests should pin down several things. An int tag round-trips through setTag, tag() and data(0, TagRole). A string tag round-trips too, and raises itemChanged exactly once. Switching from a string tag to an int, and from an int to an invalid value, each notify once, and setting an equal tag notifies nothing. A text set in a column beyond the constructor's count reads back, while earlier columns keep their texts. Setting an empty text beyond the count reports no change. The unset check state, Unchecked, PartiallyChecked and Checked all come back through data() as they went in, including through the noteCheck bookkeeping. An image of -1 reads back as invalid. A size check on sizeof(KeyedTreeItem) would also guard the gain.